The object details page has three gaps. A planet's "Moons" row, Mars's for example, opens nothing when selected, but it should push a list of that body's moons titled "Moons". The header shows only the bundled or category thumbnail, or a rendered picture, and never the data server's picture of the object, even when the server has one. The page's figures are computed at the sky view's last frame time, so they go stale while a menu covers the sky and no frames run. All three should show what the user would expect.

Today registerWithObjectModel sets page makers for the other pages but registers nothing for Page::moons, so selecting that row has nothing to build. In rebuild, the moment comes from SkyViewState::currentJulianDate(). That is the time of the last frame the sky view ran, and no frames run while a menu covers the sky, so the page shows values for a moment that has already passed. updateImage picks the bundle thumbnail, then the category thumbnail, and otherwise renders a picture. It never asks the data server.

For the moons row I add a page maker. It takes object->myMoons(), which may be null, so I start from an empty vector. The list screen probably shouldn't be hard-wired, since ObjectScreens already has a registry. I ask ObjectScreens::listScreen("moons", moons) first and fall back to a plain CelestialObjectTableViewController filled through setWithObjects. I set the title to the localized "Moons" only when the screen's title is empty, so a registered screen that names itself keeps its own name. The dynamic_pointer_cast to ui::ViewController covers whatever type the registry hands back.

For the moment, I switch rebuild to SkyViewState::upToDateJulianDate(), which the satellite page also moves to. The one-second refresh then follows the clock rather than the frozen frame time. I leave the rendered-picture fallback in updateImage on currentJulianDate for now; only the figures need the fix.

For the picture, updateImage needs the image view's real size, so it must run again after layout. I could use resizeEvent overrides on the view, but the root is a plain QWidget built in loadView. An event filter object parented to root is lighter, and Qt deletes it along with the widget. It fires on QEvent::Resize and calls back through a weak_ptr, so a controller that has gone away is never touched. Before sizing, I activate the header's layout so imageView_'s frame is current. The fetch starts only once. remoteImageRequested_ guards it, and objects with no uniqueId, or an empty one, are skipped. The callback also holds a weak reference, decodes the bytes with QImage::fromData, and ignores data that doesn't decode, so a 404 or junk leaves the local picture in place. A picture that decodes is stored in remoteImage_. Later layout passes reuse it and return early instead of going back to the thumbnail. The new LayoutWatcher needs the QEvent include, and the new code needs RemoteImage.h and the table controller's header.

There are edge cases. A body with no moons should still get an empty list rather than a crash. Repeated resizes must not start repeated requests. A response that arrives after the page closes must be dropped quietly. The remote image must survive later resizes, which is why it is cached and not just set once.

Tests should cover the following. With the application's screens registered, Mars's page has a "Moons" row whose subtitle is "2". Selecting it pushes a CelestialObjectTableViewController titled "Moons" listing Phobos then Deimos. A loopback server that serves a PNG at the object's remote image path replaces the shown picture once the page is laid out, while a server answering 404 leaves the page's own picture. A star page left on "now" shows the altitude at a later clock moment without any frame running.